The chapter list window opens wherever the window system puts it, often over the text it navigates, and while it has focus the speech keys (speak, pause, stop, next and previous chapter) do nothing. Choosing a chapter also only scrolls the caret barely into view, so the heading can land at the bottom of the page. The list should sit beside the reader's window, the speech keys should work from it, and a chosen chapter should open with its heading at the top of the view, as a book does.

Today showList creates the ChapterList as its own window and connects chapterChosen to ChapterNavigation::goTo, but it never positions it and never gives it any of the reader's actions. The actions' shortcuts probably only reach the widgets of the main window, which is why Ctrl+PageUp in the list does nothing. I can add the Speak, Pause, Stop, NextChapter and PreviousChapter actions from m_actions to the list when it is created, so the same QAction objects and the same state serve both windows.

For placement I want a placeList, called once when the list is created, so a position the user later chooses is kept. It reads the main window's frameGeometry and its screen's availableGeometry. It tries the right side of the window first. If that runs past the screen's right edge, it tries the left side, as long as that stays inside the screen's left edge. Otherwise it places the list against the screen's right edge, over the window. The top is the window's top, clamped to the screen's top. The width comes from the list's frame before it is shown, which may be approximate, so I should check that.

moveCaret only calls ensureCursorVisible, which scrolls as little as it can. Before that call I can add cursorRect().top() to the vertical scroll bar's value, so the heading lands at the top. Near the end of the document the scroll bar clamps, which is fine. The test should check that cursorRect().top() is less than one line height after a Return in the list. It should also press Ctrl+PageUp in the list instead of triggering the action directly. The header needs the new private declaration.